The tests and the application's start-up each carry their own little helper for waiting on a coroutine task from synchronous code, and it is named `await`. The helpers are duplicated, easy to mistake for real `co_await`, and at start-up a secure store that never answers would hang the program. I want one shared way to block on a task, and an optional time limit for start-up.

Right now the password verifier tests call `await(...)` on `verifyPassword`, `login` and `rpc`. The time account and terminal page tests do the same. `main` defines its own `await` template, and that template only wraps `QCoro::waitFor`. So start-up waits on `SettingsController::load`, `importFile` and `setSecret` with no bound at all. The test copy probably lives in a shared test-support header, so I still need to check where it comes from. The name `await` reads like a language keyword and hides that it spins a local event loop. I'll add a single `blockingWait` in util/blocking_wait.h. It takes the task and, optionally, a timeout. Every call site includes that header and uses it, and the local template in `main` goes away. The tests keep calling it without a limit, so their behaviour stays the same. Exceptions from the task still have to reach the caller, because `failedLookupIsAskedAgain` expects a `QvException` through `QVERIFY_THROWS_EXCEPTION`.

For start-up I'll move the import and secret steps into a `provision` helper that returns an exit code. Both steps get a 60-second `kStartStepTimeout`. I still need to decide how a timeout is reported. It could be a thrown error that reaches the crash path, which now goes through `CrashReport::write`. A test should pin that exceptions propagate unchanged and that a task that never finishes ends after the timeout rather than hanging.